The node-identifier index in the network keeps a full string copy of every node identifier, which costs an extra allocation per node. Lookups and removals build a temporary string from the identifier and may run out of memory. I want a leaner index that answers lookups without allocating.

Today `idIndex` is a `std::unordered_multimap<std::string, int>`. `LookUpId` calls `equal_range(id)` with a `const char*`, which builds a temporary `std::string`. That can throw `bad_alloc`, so the lookup wraps it in a try and falls back to a full table scan. `UnindexId` has the same problem, and on failure it drops the whole index. The candidates are already confirmed with `IsOccupied` and a `strcmp` against the node's own identifier, so the stored key string is redundant.

I'll key the index by a hash of the identifier in a small dedicated type with `Insert`, `Erase`, `ForEach`, `Clear`, `Reserve` and a static `Hash`. A hash collision then only adds a candidate that the existing checks reject. This is better than keeping string keys with heterogeneous lookup, because it also stops storing a copy of each identifier. Lookup and erase are written without the try, so `ForEach` and `Erase` must not allocate. `Insert` and `Reserve` can still throw, so their catches stay. Construct and `DeleteAllNodesQuietly` switch to `Clear`. Tests should cover duplicate identifiers resolving to the lowest handle, the `except` handle, renames and deletions, and a rebuild after clearing.